Every function registration for this module spells out its FuncDef as a bare list of positional values: a name, a parameter list, a return annotation, a defaults factory, a docstring, an implementation pointer, an unexplained `false` and a unit string. Readers can't tell which value fills which slot, and a reordered or inserted field would slip through unnoticed. Registrations should name each field they set and leave out fields that keep their usual value, with no change in behaviour.

Right now `def_build_symmetry_plane_mask` is built by aggregate initialisation in declaration order. The literal `false` near the end is the worst part: nothing at the call site says what it controls, and the same pattern repeats in the other registrations, such as `_foam_header`, `write_openfoam_polymesh`, `_accumulate_timing` and `apply_symmetry_plane_constraint`. Those also pass `nullptr` where they have no defaults factory. I want each value tied to its member by name: `.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl` and `.unit`.

I could add a comment per argument, but comments aren't checked. A builder helper would add a new API for no gain. Designated initializers let the compiler enforce the field names. They also let me omit the trailing `false` here and the `nullptr` defaults elsewhere. That only works if those members have default values that match what was passed before, meaning the bool member defaults to false and `make_defaults` to null. I still need to confirm this in the FuncDef declaration. If a member has no initializer, value-initialisation would still give false or null, but an explicit default is clearer. Designators must appear in declaration order, so the order I write has to follow the struct. The project must also build as C++20, or with a compiler that accepts designators, which I should verify.

A test should pin that registration output is unchanged for this function and the others converted alongside it. That means the same Python signature, the `tol` default of None, the same docstring, the "volume_mesh" unit, and the same effect of the omitted flag.